Two problems with how save.dat is read. A slot whose record is intact but uses a component kind this player cannot build yet is treated as damaged: its title vanishes and the slot reads as empty. An entry whose name matches nothing the player writes is silently skipped, though it is most likely a slot or the status whose name got damaged. Such saves should be kept, shown and reported, not lost.

Today `OpenSaveData` walks the names in save.dat with two independent checks. A name that passes `IsSaveName` goes back into the memory archive. A name that `SlotOfEntry` maps to a slot has its title read. Any other name is ignored, so a slot or the status entry with damaged letters just disappears. I'll turn the checks into one else-if chain and add a final branch. It calls `save_->MarkDamaged` for any name that is not `kStatusEntry`, compared with `sjis::SameText`. Since `MarkDamaged` now keeps the entry and sets the damaged flag, the file is kept aside before being rewritten and nothing is thrown away. Chaining with else assumes save names and slot entries never overlap, which I should confirm.

In `LoadGame`, every exception from `ReadGameSaveBody` currently marks the entry damaged and erases its title. `UnsupportedError` is a `FormatError`, so it has to be told apart with a `dynamic_cast` before the generic handling. For it I report through `SaveReport`, keep the title and leave the entry alone. Real damage keeps the old path. The snapshot restore runs in both cases. The kind check also has to throw the right error through `RefuseKind` wherever `CreateByKind` returns null; those call sites still need a look. Tests should pin down three things. A slot with an unbuildable kind keeps its title and stays readable. A broken record loses its title but remains in the written image. An unknown name is marked damaged while the status entry is not.